Reads and writes of the account file's PARAM settings (UPLOAD_SUCCESS, DISPLAY_GUIDE, DISPLAY_HINT, MARRY_DATE, IS_MAN, DESK_CAPACITY and others) are hand-written SQL repeated across the sync code, the wizard, the main form, the hint dialog and the task store. Each copy handles a missing row or an existing value its own way, so behaviour is hard to check and easy to break. Every caller should use one shared way of reading and writing these settings, and each caller should behave exactly as it does today.

In the sync helpers the UPLOAD_SUCCESS flag is handled three ways. resetUploadFlagRow deletes the row and inserts ('UPLOAD_SUCCESS', '0'), so the row is always there afterwards. writeUploadFlag runs a bare UPDATE setting the value to 1 or 0, so if the row is missing it writes nothing. ReadUploadFlag selects the value and returns true when there is no row, and otherwise returns whether the integer is non-zero. Other files use their own variants, such as update-then-insert for MARRY_DATE and insert-where-not-exists for DISPLAY_HINT. That mix is the reason for one shared accessor. It needs a distinct operation for each of these meanings: always set, update only, add if missing, and read with no value when the row is missing.

I am routing the sync helpers through that accessor rather than keeping a local helper, because the same patterns repeat in the wizard and main form. resetUploadFlagRow maps to an always-set. writeUploadFlag maps to an update-only write, so that a missing row still stays missing. ReadUploadFlag reads the value as an optional integer and defaults to 1, which keeps "no row means uploaded". One detail still needs a look. The old UPDATE stored the bare numbers 1 and 0, and the new calls pass the strings "1" and "0". The integer read should treat both the same, and a non-numeric value should still read as 0, as it probably did before. With no raw SQL left here, the Statement include can go.

Tests should cover these cases. A missing row reads as true. After a reset the row exists and reads as false. writeUploadFlag on a missing row creates nothing. writeUploadFlag(true) and writeUploadFlag(false) each round-trip through ReadUploadFlag.